Building a quarantine batch copies every entry's body into a fresh large-binary buffer. A large body usually arrives alone, so each one is copied in full just to be written out. We want a single-entry batch to skip that full copy of the body, and the batch's lifetime contract has to say so.

Right now `quarantine_column` fills the `body` column by running a `LargeBinaryBuilder` over the entries and appending each `payload->body_text()`, which copies every byte. For many small bodies that cost is fine. A large body tends to arrive as a batch of one, though, and then the copy doubles peak memory for no gain, because the entries' payloads already hold the bytes and the batch is used and dropped before they are.

So for `entries.size() == 1` I build the `LargeBinaryArray` directly. The offsets are the pair {0, size}, copied because they are tiny. The data buffer wraps the body's pointer and length with a null owner, so nothing keeps it alive. Batches of several entries still go through the builder, because concatenating bodies needs a copy anyway. Since the batch now borrows memory, the `quarantine_batch` header comment has to state that the batch is valid only while the entries' payloads are. Callers of `quarantine_batch` probably still need a look to make sure they respect that. A test should check that a one-entry batch's body buffer points at the payload's bytes, and that an empty body still produces offsets {0, 0}.